The GIF generator only draws hard, aliased edges: every pixel is either the foreground or the background, so diagonal and curved parts of the spinner look jagged, above all at small sizes. Users want an anti-aliasing checkbox on the form, labelled "アンチエイリアス" and off by default. When it is ticked, both the preview and the saved GIF should blend edges into the background. When it is clear, output stays exactly as it is today. The checkbox has to sit in the keyboard tab order, after the Preview button and before the preview-background selector.

At present, ControlSettings builds a fresh TOrvoGifSettings and copies each control into it: size, msec, angle, pattern, fore colour, transparency and back colour. Nothing on the form lets the user ask for smoothing. I am adding a Smooth field to the settings, and the renderer probably needs a look to confirm it honours that field. Once the form gains a control for it, ControlSettings must start from DefaultSettings rather than a default-constructed struct. Fields without a control then keep their proper defaults, and Smooth is read from E_Smooth->Checked(). The checkbox is a TCheckBox named E_Smooth and belongs in the right-hand additions panel. SetTabOrder's array gets it between B_PreviewGif and E_PreviewBack.

For the form tests, the tab-walk test needs E_Smooth in its expected order, ending again at E_Size. The new test first turns transparency off and saves an exact GIF. It checks that the box reads "アンチエイリアス" and starts unchecked, then ticks it and runs the preview. It expects Settings().Smooth to be true and the animator to hold 12 frames. Finally it saves a smooth GIF, which must also have 12 frames and a 32-pixel screen width. To show that blending happened without pinning exact pixel values, I compare how many distinct palette indices each frame uses. Every smooth frame must use strictly more than the matching exact frame. Turning transparency off keeps the background an ordinary colour that edges can blend into, which makes the comparison fair.

This test calls SaveAs twice in a row, and that exposes a race in the save dialog. QFileDialog selects the file it was opened with once its folder listing arrives, and that can overwrite a name typed in before. So I am adding a WaitUntilListed helper to the test utilities. It counts the folder's entries with QDir, waits up to two seconds until the dialog's QFileSystemModel lists at least that many rows, then waits a further 20 ms. SaveAs calls it before typing. The save-dialog test that reads nameFilters calls it too, for the same reason.

While in that area, I cast the unused qWaitFor result to void so the compiler stops warning about it. The form test also needs <set> for counting colours.